Open-ended phrases are sometimes misread. When an input begins with a leading word such as "after", "before", "start" or "until" and a moment follows, it should be read as an open-ended span, for example "from now until …" or "until …". At present the plain date reading can probably claim it first, so the leading word is lost. A date at the start of an input should still be read as a date, and "by …" should keep its current handling. While in this area, the open-end labels should also be built with less string copying.

In resolve_everyday the matchers run in order. From what I know of that loop, dates::try_match runs before the open-end matcher and so gets a first try at every piece sequence. I infer that when the first piece is a lead token such as the After, Before or Start keyword, or a word found in kLeadWords, the date matcher can still produce a single reading from the pieces that follow. That reading would win before open_end runs. So "until Friday" could resolve to Friday itself, not to the range that open_end builds with Value::range(now, b->last), or to Value::until. I should confirm this ordering against the loop before I rely on it.

I would rather not teach dates::try_match to reject lead words, because it should not need to know about this grammar. Instead I will add a small public predicate in the open-ends namespace that answers one question: does this piece sequence begin with an open-end lead? The dispatch loop can then skip the date matcher when the current matcher is dates::try_match and the predicate holds. The predicate has to be strict. It needs at least two pieces, so a bare "after" is not diverted. The first piece must be a token and not a shape. It accepts the After, Before and Start keywords, or a Word whose lookup in kLeadWords succeeds. Lead::By is excluded on purpose, so "by …" keeps going to the date matcher first as it does today, and open_end's deadline path is unchanged.

I also want to tidy up the label building. Each label that starts as a literal and then grows through append_moment will begin from a helper that reserves 40 characters up front. I can't promise a single allocation if a moment renders long. The "by …" deadline label currently inserts at position zero of interpretation and then appends. I will build it in a new string, reserve the old size plus 16, and move it back in. The text stays the same: "by ", then the interpretation, then " (a deadline)".

Tests should cover several cases. Inputs such as "until <future moment>", "before 5pm" and "after …" should now resolve to open-ended values and not plain dates. A lone lead word should behave as it did before. "by <date>" should still give the same deadline text. A date with no lead word should be unaffected. The exact label strings should also be pinned, for example "from now until …", "until …" and "from … on", so the allocation refactor cannot change the output.